The colour runs decode pictures on several workers at once, and the two ratio workers do too, but nothing bounds how much those decoded pictures hold together. A folder of large files can push the whole run past available memory. The colour runs should share one limit on what their decodes hold, waiting for each other rather than all allocating at once.

Today the pictray state carries only MakeMinImage, MakeMinImages and PictureRows from the thumbnail library. Each of those calls has its own budget, so every worker's decode is limited on its own, never against the others. With the pool plus both ratio workers decoding at the same time, these separate budgets add up. The library can also export budgeted forms that take a caller's BudgetCalls and wait on what other threads hold. So I give the state three more pointers with exactly those signatures, plus one fs::MemoryBudget that every colour worker shares, including the two ratio workers. The alternative is each sampler keeping its own budget, but that repeats the same per-call problem.

The new pointers default to nullptr because an older library may not export them, so callers have to fall back to the plain calls. The loader still needs a look to confirm it resolves these by name. Samplers get all of this through one LibraryCalls(st) bundle. That means ListUpColourLabeller has to take a non-const state, since it reads the budget's calls. Static asserts should pin the pointer types to the library's typedefs. Tests should pin down two things. A picture needing more than the whole budget returns 1. Concurrent callers sharing a budget wait for each other rather than fail.